The device-factory tests only check that the VoxPro types, Sledra and the VOX core IC get their classes, plus a few plain types. Nothing confirms that the Stilo types, the Bluetooth Skiff (13) or the Bluetooth comm device (0x8003) get theirs. The tests also sit on their own fixture and namespace, apart from the other model tests. I want one table covering every device type the factory knows. Each row should confirm the factory picks the right class and that no other family's check claims the device, so that a wrong mapping for any family is caught. The tests should run on the shared model-test fixture.

Today the factory tests run on a `ProbeOnLine` fixture in `factorytest`, with a `StartBare` helper for instruments that have no sensors. `TheProbeTypesGetTheirClasses` loops over the eight VoxPro types and then checks 18 and 39 by hand. It asserts the positive predicate and a couple of negatives, which are not the same set each time. `OtherTypesGetThePlainDevice` checks 14, 22 and 0x8004 for a zero class signature and null Query pointers. Nothing touches `CStiloComm`, `CBlueToothSkiffCom` or `CBluetoothCommDeviceComm`. A type routed to the wrong one of those classes, or to the plain device, would pass unnoticed.

I'll fold both tests into one table test, `EachTypeGetsItsClass`. Each row pairs a type with the family it should land in. For every row I evaluate all six predicates (`IsVoxPro`, `IsSledra`, `IsVOXCoreIC`, `IsStilo`, `IsBluetoothCommDevice`, `IsBlueToothSkiff`) and expect each to equal "this row's family". That gives the negatives to every row uniformly, instead of the partial negatives written by hand today. The type id read back must equal the row's type. The Stilo rows are 1, 2, 4, 30, 6, 8, 15 and 16, and Skiff is 13. I'm choosing a table over a test per family because the exclusivity check is the point, and a table keeps it in one place.

The rows don't all start the probe the same way. Plain types keep the bare configuration, with serial 99 and `ProbeSensors::None`. The rest use `probesim::ProbeConfig(type, kProbeSerial)` with all sensors, as the VoxPro starts did. The external-voltage check only makes sense for VoxPro, Sledra and the core, and VoxPro and Sledra must answer S_OK. The core must answer `MODBUSCOMM_E_NOT_SUPPORTED` because it places no registers of its own, so that check is limited to those three families. The class signature and sensor checks stay limited to plain rows. I'm dropping the separate null checks on `QueryVoxProComm` and the like, because the predicates now cover that ground.

The fixture moves to the shared `ModelTest` in `modeltest`, and the include changes to `ModelTestSupport.h`. That fixture probably names the held device `m_made` rather than `m_device`, so the reference-counting test and the failing-attach test need that rename. `NeedsALineAndTheInstalledClasses` has to qualify `devicetest::NetworkPtr`. I still need to confirm that `ModelTest` supplies `StartProbe`, `CreateDevice`, `Sim`, `kProbeSerial` and `ReadOf`.

The boot-code test folds into the failing-attach test, which becomes `AFailingAttachLeavesNothingBehindAndBootCodeIsNoFailure`. After the line has recovered, a fresh probe configured with `startInBoot` must give `MODBUSCOMM_S_NO_APP_FIRMWARE`, a VoxPro device and a device count of 1. Reading the temperature through `ReadOf` must return `MODBUSCOMM_E_NO_APP_FIRMWARE`. The point to watch is that `StartProbe` resets the network, so the count is 1 and not 2, and I'll check that this holds.

I'm removing the unanswered-identity case from that test, and also the `CreateDeviceObject`-without-a-line test. Before I drop them I should check whether another test already covers them; otherwise they are lost coverage, and I'd rather keep them. What the tests must pin down is this: every known type maps to exactly one family, plain types stay plain, a failed attach leaves no device and no extra network reference, and a probe in boot code is still created.